When the "ASS 꾸밈 그대로" option is on and an ASS or SSA track is drawn typeset over the video, a saved screenshot leaves those captions out, or draws them plainly. A screenshot should show the typeset captions at the shot's moment, scaled to the picture's size, just as they look on screen.

Right now SaveScreenshot paints a caption only when caption_.text is non-empty, through DrawSubtitleLayer at the picture's size. Once captions are typeset, Caption() returns nothing, because the typeset layer draws them instead. So the screenshot gets no caption at all, even though the screen shows one. When CaptionsTypeset() holds and the subtitles are visible, I take the TypesetTrack from graph_.captions. I render it at positionMs minus captionOffsetMs_, matching how DrawTypeset applies the sync offset. I render it at picture.size() and paint the layer at layer.at. The plain caption path stays as the fallback.

The track probably caches its last render and skips work when nothing changes. So I invalidate it before rendering at the picture's size. I invalidate it again afterwards, so the next screen draw, at the screen's own size, really renders and does not reuse the screenshot's layer. An empty layer image means nothing is drawn. A test should check two things. First, a screenshot taken during a typeset event carries it, at the offset time. Second, the on-screen layer is redrawn correctly afterwards.